Today payments can only be settled by reading a return file that the bank sends. Boletos registered through the Banco do Brasil API could instead be settled by asking the bank directly which of them were paid. The scripting object ContaCorrente needs a way to load the bank's liquidations, from a date the user gives (dd/mm/yyyy) through today, as return occurrences. The usual list and "Processar" flow can then settle them. Payments the bank has only announced, with no credit yet, should come back as text lines so they can be shown, not settled.

ContaCorrente already exposes RegistraBoletos and ConcluiRegistros to the scripting layer. Both are wrapped in comErroDeAutomacao. It also owns the pix() and ocorrencias() collections that a return file fills. The simplest approach is to fill those same collections from the API's liquidados(inicio, hoje). That way nothing downstream needs to know the data came from the API, and scripts and the Importar tab can treat it as a return. I'm adding a method CarregaLiquidacoesApi that takes one argument. It parses the date as dd/MM/yyyy and throws an ErroBolix built with textoInvalido if the date is invalid or later than today. It clears pix() first. Each settled payment becomes an Ocorrencia with movement code "06", carrying seuNumero, the nosso número, amounts and credit date, and goes through preencheOcorrencia.

The occurrence date is the payment date, falling back to the credit date when the payment date is missing. Pending items are not occurrences. Each becomes a line giving its nosso número and the bank's status, and the lines are joined with '\r' and returned. The test should pin down a few things. Only the payments actually made are loaded, with their value and today's date. A second query over an overlapping window returns the same payments, and they show up as already settled rather than being settled twice.